The measurement chart redraws completely on every reading the feed delivers. That is fine when a single transmitter is polled a few times a second. A bus poll, though, brings dozens of readings a second, and redrawing for each one loads the UI for no visible gain. Readings that arrive in quick bursts should be drawn together a few times a second. Readings that arrive slowly should still show up immediately.

Right now the chart's feed listener calls Draw() for every reading. Draw() takes any new curves, refreshes the title, recomputes the time span and rebuilds the series. With a bus poll that happens dozens of times a second, and each redraw of up to kDrawColumns columns is wasted work. I don't want a fixed periodic timer, because it would add latency to the slow single-transmitter case. Instead I'll throttle by reading time. A single-shot QTimer owned by the chart does the deferred drawing. I remember the newest reading's time (LastMs()) at each Draw(). Then the rules are simple. If a reading lands less than kRedrawMs after the last drawn one, start the timer instead of drawing. If the timer is already pending, do nothing, because that drawing will pick the reading up from the history. Otherwise, draw at once.

Draw() itself stops the timer and updates last_drawn_ms_, so an immediate draw cancels a pending one. The check also requires r.time_ms >= last_drawn_ms_. That way a reading older than the last drawn one, such as after a clock step or a cleared history, is drawn straight away instead of being deferred. A test should pin down three things. Readings 300 ms apart each redraw immediately. A burst within 250 ms produces one deferred redraw. A backwards timestamp draws at once.